In the weekly pill-sheet print window, a failure during an action can escape its handler. This covers loading the patient list, changing the sort order, choosing a print model, printing, or working in the preferences or history windows. The user is not told, or the error escapes the event loop. Tests also cannot drive the windows this screen opens, because each one blocks in a modal loop. Every user action here should report its failure to the user the same way the rest of the application now does. The dialogs it opens should be replaceable in tests.

Today each connection in the TFprintSemainier constructor calls its slot directly. Examples are the model actions that call choisitModele, the print button bound to JvBoutonPrintClick, the sort combo and first show that call ChargerPatient, and the preferences and history buttons. Dialogs are opened with exec(). Nothing catches a database or other error. The surrounding code is also moving away from catching locally. enTransaction now cancels any edits and rethrows instead of prompting, and modifieLigne no longer catches DbError. The comment there says the command's runner tells the user. So code that used to prompt on its own now expects a runner above it. This screen has none, so an error from ChargerPatient or a print would go unreported.

I will wrap each user-triggered action in ui::execute, the shared runner, so that an escaping error is reported once and the handler returns cleanly. I will also open every dialog through ui::ouvre instead of exec(). The per-window std::function hooks, such as ExecEditeur, ExecSemainier and DialogueImpression, are being removed elsewhere. A single opening point is probably what tests now replace, so calling exec() directly here would leave these dialogs out of reach. I prefer wrapping at the connection rather than adding try/catch inside ChargerPatient or JvBoutonPrintClick. Those functions may also be reached from other callers, and the runner is meant to own reporting.

Some details matter. For preferences, LitPreferences stays inside the same execute block after ui::ouvre. If the dialog's setup throws, we don't re-read half-applied preferences. The sort combo still checks m_charge before running anything, so the initial population does not trigger a load. showEvent sets m_charge before the wrapped ChargerPatient, so a failed first load does not retry on every show. The settings button only needs ui::ouvre followed by EcritPreferences, and I leave it unwrapped. The check-all and uncheck-all buttons only touch the list widget, so they stay as they are. This file needs the commande and fenetres headers.

A test should replace the dialog opener and confirm that the preferences, settings and history buttons go through it without blocking. It should make ChargerPatient fail, through a broken query, and check that the runner reports the error once and the window survives. It should also confirm that a failing print through the model menu reports the error rather than propagating out of the slot.